When a wide-lens projection is selected for a view, the 180-degree perspective presets are not refitted to the new window. They can sit outside it. Also, validating presets before any lens model is chosen shrinks every preset against a stale or empty window. Presets should stay consistent and intact.

Today SelectLensProjection takes the view lock and returns whatever SelectWideLensProjection gives back for the engine's wide state and the view's record. Nothing then brings the stored perspective presets into line with the window that selection just computed. So the presets keep whatever bounds they had before. I want to call the engine's Validate180Presets right after a successful selection, still under the lock, and only when the result is nonzero. A failed selection then leaves the presets untouched.

The other half is in DewarpEngine::Validate180Presets itself. It currently checks only for a view, builds a WideView and fits the presets into limits180. Before a lens model and projection exist, that window is whatever the record was stored with, maybe nothing at all, and fitting into it shrinks every preset. Guarding on wide.lensModelFn makes the function a no-op until a model is set. Other callers of Validate180Presets probably also get this guard and still need a look. A test should pin down that presets survive validation with no lens model and get clamped after a projection is selected.